The invoice change-history window shows each entry as raw log text. Every field appears under its internal column name, such as "duedate" or "overduefees", in a line like " name: old --> new ". Dates, codes and money amounts show as stored. The status shows as a bare number. Users reading an invoice's history cannot tell what changed in their own terms. Each logged invoice field should appear under the caption the invoice page gives it, or under a proper message for fields the page does not show. Values should be readable: statuses by name, and dates, amounts and flags formatted.

Today the shared history window fills each row from the entry's ChangeText, and the invoice form passes ChangeList straight to ChangeHistoryRows. The shared header is changing so that ChangeHistoryRows takes a TChangeFields description and builds each row's lines with ReadableChangeLines. Each record type therefore has to say which of its fields are logged, how each is captioned and what kind of value it holds. For invoices that description belongs next to the other invoice helpers, such as InvoiceStatusText. The form only needs to call it.

The captions should match what the user sees on the invoice page, so I take them from the "TInvoiceDataPage" translation context with QCoreApplication::translate. I mark the source strings with QT_TRANSLATE_NOOP so the translation tools still pick them up. This is better than copying them into the message catalogue, where they would drift from the page. Some fields have no label on that page: deleted, senddate and the three reminder/collection dates. Those get Msg keys instead (rschangedeleted, rschangesenddate and so on), which have to exist in the message files.

Each field gets a kind: deleted is a flag, the dates are dates, overduefees is money, and the name, address, number and reference fields are text. Status is a code, so I build its choice list from InvoiceStatusText for every value below kInvoiceStatusCount. The index then lines up with the stored number. An out-of-range value is probably left to ReadableChangeLines to show somehow, and I should check that. A test should open the invoice history after changing, say, the due date and the status. It should check that the list cell shows the page's captions, the status name and formatted values, newest first, as the client-window test now does.